The panel windows and the view draw their keys and screen only at their native size, so on a large screen they stay small. Users want to enlarge them, for example 1.5, 2 or 3 times, with keys, lamps and screen scaled together, so the emulated controller stays readable and easy to click.

Today each key button gets its geometry straight from KeyRect through setGeometry. paintEvent, DrawFrame and the lamp repaint in SetLamp all work in the widget's own rect(), which is the same as the key's zoom-1 rectangle. If a panel grows, the button keeps its zoom-1 size, so keys can't follow the window. I want the button to remember its zoom-1 rectangle (place_) and a zoom factor. Its geometry becomes that rectangle multiplied by the zoom and rounded outwards. Painting scales the painter by the zoom and keeps drawing in zoom-1 coordinates, with smooth pixmap transform on only when the zoom isn't 1.

I prefer this to redrawing faces at each size, because the frame, face inset and kLampRect can then stay in zoom-1 pixels. Inside() gives the zoom-1 rectangle. It falls back to rect() when no place has been set, so a button never placed still works. The lamp's update rectangle has to be scaled too, with the extra pixel included before scaling. Both panels then call Place instead of setGeometry and pass their own SetZoom to each key. A test should check that geometry equals place times zoom at fractional zooms, and that a lamp change repaints the scaled lamp area.